The share permission bottom panel shows a vertical scrollbar even though its height is meant to fit its rows exactly. The scrollbar appears only because about one point of bottom margin below the choices' separator gets cut off. The panel should show all its rows with no scrollbar and no scrolling.

In ShareBottomPanel's constructor, the QScrollArea scrollView is resizable. It has no horizontal scrollbar, focus policy NoFocus, and a transparent background. Its vertical policy is left at Qt's default, so any small shortfall between the content's height and the viewport brings up a scrollbar. The panel is sized to its rows, but below the choices' separator about a point of the bottom margin does not fit. That tiny overflow is enough for a scrollbar to appear and for the wheel to move the rows. Chasing that last point through the layout margins would be fragile. I'll turn the vertical scrollbar off with Qt::ScrollBarAlwaysOff, matching the horizontal one, and add a comment explaining why.

One thing still needs a look: the panel must not ever grow taller than it is allowed to be. If it can, turning the scrollbar off would make the lower rows unreachable. A test should build the panel with its usual rows and check that scrollView's vertical scrollbar is not visible.